RichTextBox currently exposes its whole QTextEdit surface. That means network text could reach a chat pane through HTML or Markdown entry points such as setHtml, insertHtml, append or document()->setMarkdown. A box should offer only its own text calls. The room layout test should keep checking that the topic box shows its first line, using only what the box still offers.

The room layout test builds a QTextCursor on topic.document() and passes it to topic.cursorRect() to check that the first line sits inside the viewport. Both calls are QTextEdit members reached through RichTextBox. Once the box stops being a QTextEdit, so that no markup entry point can be reached through it, that test no longer compiles. The other test files meet the same problem, and they move to helpers from a shared fixture header: cursorRectAt(box, position) and editorOf(box). I am including fixtures/PaneReading.h here and calling cursorRectAt(topic, 0) for the start of the document. The QTextCursor include is then unused, so it goes.

I could reach the editor with editorOf and keep building a cursor here. The position-based helper is shorter, though, and matches how the other tests now ask for a cursor rectangle. The assertion itself, its message, and the later viewport mapping through topic.viewport() stay as they are. That probably means the box still exposes viewport(), which I should confirm.